Connects are serialised one at a time per server, but only when they use the same "host/port" string. The same server reached under two names, such as "localhost" and "127.0.0.1", counts as two servers, so two connects to it run at once. Every spelling of one server should share a single turn.

In takeTurn, an entry decides whether the server is already taken by scanning r.entries. It looks for another connect that holds a turn and has the same `server` string. That string is just "host/port". So two names that resolve to the same machine never block each other, even though each entry already carries its resolved `addresses` and its `port`.

I'll keep the string match as the fast case and add a second test beside it. Another turn-holding connect on the same port counts as the same server if any of its addresses also appears among this entry's addresses. Checking the port first means that shared addresses alone never tie together different services on one host. I won't try to fold everything into one normalised key. Each entry's addresses can be a list, and two names may overlap in only part of theirs. I'll also correct the comment on `server`, which calls the string the turn's key and no longer will be.

One edge case: if `addresses` is still empty, the rule falls back to the name alone. Tests should check that "localhost" and "127.0.0.1" on the same port wait for each other, that the same address on a different port does not wait, and that a partial address overlap does wait.